The local settings only record the team server's address, database and login. They assume SQL Server on its default port, so nobody can point the program at a PostgreSQL server or a non-default port. Days whose sending fails leave no record, so the failure and the server's message are lost. Existing local databases must pick up the new settings and the failure record without losing data.

Today the systemconfig definition has columns for flag, bm, fz, ip, db, user, password, days and tb and nothing else. The migrate routine only knows one step, from version 0, which builds the tables and indexes. I need two more columns in systemconfig: dblx for the server kind and port for the port. I also need a new table gzrz_tbxx, keyed by day, that holds the message for a day whose sending failed. Fresh databases get all of this from the definitions array. Databases already at version 1 have a systemconfig created with "if not exists" and would keep the old shape, so I add a migrateFrom1 step. It runs when the stored version is below 2 and sits inside the same transaction as the earlier step.

That step checks the existing columns and issues "alter table … add column" only for the ones missing. This covers a database that is half-upgraded or was already built from the new definition. After that it calls createTablesAndIndexes so the failure table appears. A database at version 0 runs both steps in order. The guards matter here, because migrateFrom0 builds systemconfig from the new definition and migrateFrom1 must not add the columns a second time. CurrentVersion must become 2. The config store needs to treat an empty dblx as SQL Server and an empty port as the default. Tests should migrate a version-1 database with existing rows and show the rows survive with null dblx and port. They should also check that migrating from 0 and from 1 gives the same schema.